Ensuring a chain of remote folders exists currently requires one slash-separated relative path, which is then split into names. A caller that already holds the folder names needs a way to create each name as written, without re-splitting, while keeping the current path-based call and its folder cache working as they do now.

Today ensure_remote_path starts from root and walks path_components(rel_dir). For each component it appends "/" plus the name to a key seeded with root.value_or(""). It looks that key up in the FolderCache and otherwise finds or creates the folder, moving current down one level each time. The splitting is built into the walk, so names that are already separated cannot be passed in directly. I will lift the loop into ensure_remote_folders, which takes a const std::vector<std::string>& of names and iterates over them as they are. ensure_remote_path becomes a one-line delegate over path_components(rel_dir), so its callers see no change. I prefer this to escaping names back into a string for the old entry point, which would be fragile. The header also needs <vector>.

There are two edge cases. An empty list should return root unchanged. A name that itself contains "/" still goes into the cache key joined with "/". It would then share a key with the same names given as separate levels, and that collision needs a look. Tests should pin down three things: ensure_remote_path resolves the same ids as before, a multi-name list creates nested folders and reuses cached entries on a second call, and an empty list yields root.